Tests need a file server that serves content at a path of their choosing, not only at one fixed path, so they can cover URLs whose paths need escaping. They also need a way to assert that some logged event ran on the UI thread.

Today one test file has its own local Serving helper. It builds FileServerOptions from content alone and never sets a path. The shared test support has Pattern, ReadWholeFile and an EventLog, which answers Has, Count and AllOnUiThread for a prefix. I want tests for the new EncodeURLPath handling, which means a path with blanks, "%" or high bytes on the server side. So I am moving Serving into the shared support and giving it a path parameter. The header defaults that path to "/file.bin", so existing calls keep their meaning, provided the server's old default path was the same; I still need to check that. The local copy goes away.

For EventLog I am adding AnyOnUiThread next to AllOnUiThread. It takes the same mutex and matches the prefix the same way, but returns true at the first matching entry that ran on the UI thread. AllOnUiThread cannot take its place: it is true when nothing matches, and it says nothing about whether some single event was marshalled. Tests should pin that Serving's path is what the server answers on, and that AnyOnUiThread is false when no entry matches.